When a modal dialog is open over the frame, the menu bar still responds. A click or an Alt-key mnemonic can open a title, and a pick still sends its command to the frame. That command then runs underneath the dialog, for example File > New while a style sheet is editing the document. The bar should ignore input until the dialog closes.

Today CMenuBar::OpenTitle checks only for a missing menu, a bad index or a title that is already open. CMenuBar::Pick checks only for a missing menu or owner, and an id of 0 or -1. Neither looks at whether the frame is enabled, even though a modal dialog disables its owner. I'll add a const query that walks from the bar up through its parents and fails if any of them is disabled. Walking the chain, rather than checking only the frame, also covers a bar nested inside another window. Both OpenTitle and Pick get that guard.

The GTK widget handles its own clicks, so it also needs a button-press handler that swallows the press when the bar is unusable. Otherwise the toolkit would open the menu itself. The header comments for OpenTitle and Pick should say nothing opens or is sent while the frame is disabled.

In the shell test I'll disable the frame and check three things. The query reports false, Pick returns false, and both OpenTitle and Alt+E leave the opened count at its previous single entry. After re-enabling and pumping messages, the log should hold only the earlier properties command. A by-hand test should confirm that a real click behind a modal dialog opens no title, and that the same click works once the dialog ends.